The test-script `check` and `run` handlers each build the ad hoc script request by hand: a file goes up as an upload, otherwise the text goes in a JSON body. Each then repeats the same reply handling: it stops when the reply has already been answered, logs an unexpected empty reply, and otherwise keeps the request UUID. The copies can drift apart, and the reply handling does not follow the shared rule the other handlers use. Both handlers should go through one common path for each step. What callers see must stay the same, including the stored-script run and its timeout-0 case.

Today `check` posts to "v1/fixture/test-script/check". If `maybe_file` is set it sends the file with `send_recv_http_request_file` as an octet stream. Otherwise it sends a `FixtureRunTestScript` carrying `maybe_string`. `run` nests the same two-way choice inside a third branch for a stored script, which posts an empty body to `script_path(uuid) + "/run"`. Both feed the outcome to `pass_along` and switch on `Answer::Kind`. `Replied` returns Ok. `Empty` logs "Unexpected empty http response" and returns Ok. `Accepted` falls through to use `answer->request_uuid`. That block appears twice, word for word.

The cause is plain duplication. The upload-or-JSON choice is written out twice, once as a nested ternary in `run` that is hard to read. The three-way switch sits in two places instead of using the project's shared reply rule. I want one local function that posts an ad hoc script to a given path, so `check` and the non-stored branch of `run` can share it. The stored branch stays a separate call in `run`'s ternary. Both arms have to yield the same `HttpResult<RequestResponse>`, which they already do.

For the reply I don't want to keep a private copy of the `Answer::Kind` switch. The handlers layer has `take_record`, which takes the response sender, a log target and an `unexpected_empty` policy. It probably already answers error outcomes and logs an unexpected empty reply. I'll wrap it in a small helper that returns an optional request UUID: a value when the command is accepted, nothing when the reply is already handled or the reply was empty. The callers then stay three lines each: propagate the error, return Ok on none, else continue with the UUID. I still need to confirm that `take_record` with `unexpected_empty` logs at error level the way the inline code did. I also need to confirm it gives the same empty-means-no-wait meaning that left the command line's deadline in charge.

The edge cases should not move. When both file and string are present, the file wins, as before. When neither is present, the JSON body carries a null text, as before. In `run`, a non-stored script always waits for `TestScriptRunCompleted`. A stored script waits for the completed event unless `maybe_timeout` is exactly 0. At timeout 0 it waits for `TestScriptRunStarted` keyed on the request UUID and forwards a device error from it. Every use of `answer->request_uuid` becomes the unwrapped accepted UUID.

There is other work after this. `pass_along` and the `Answer` type may now have no users in this file. If so, they should go, but I need to check the rest of the file and other handlers first. The new helpers take the `HandlerContext` by const reference, which fits how `complete_and_reply` is called with the context.

Tests should pin down a few things for both `check` and ad hoc `run`. A file payload must produce an upload to the right path, and a string payload must produce a JSON body. An already-answered reply must return Ok without waiting on the websocket. An empty reply must be logged and return Ok without waiting. An accepted reply must wait for the completed event with the returned UUID. For stored `run`, I'd cover the path it posts to, waiting for completion with no timeout or a non-zero one, and waiting only for the started event at timeout 0, including the device-error reply. An HTTP error must still propagate as the handler's error.